A replay file records only its seed, starting stage, high score and the input events. It says nothing about which game rules it was made under. If the rules change, an old recording plays back under the new rules, quietly diverges, and shows a wrong run. Recordings should carry the rules they were made with. When a recording of other rules is loaded, it should be refused with a message that names the rules it asks for. The replay list and the records page should mark such recordings so players know before they try to play them.

Today ReplayStartLines writes the header, a seed line, and optional stage and hiscore lines. It writes the stage and hiscore lines only when they differ from a plain start. ParseReplay accepts those start lines once each, before any event line, and rejects malformed or out-of-range values. The line numbers in its errors count the header as line 1. Nothing in the file ties a recording to the rules of the build that made it. So there is no way to tell a stale recording from a good one, short of watching it drift.

I'll add a "rules N" start line, written on every recording and not only when something is unusual. That way every new recording carries its rules. The current value is 1, held in a constant kRules. A file with no rules line is taken as current rules, so existing recordings keep playing. The parser treats "rules" as a start word alongside seed, stage and hiscore. It follows the same placement rules: at most once, and only before the first event. A malformed value is a syntax error on its own line: a missing number, "one", an extra word, or "-1". A well-formed number that isn't kRules is a different kind of failure. The message has to quote the line, e.g. "rules 2", so the user sees which rules the file wants. That includes absurdly large numbers like twenty nines. I'll check them with an all-digits test and parse them as uint64 in the comparison. Anything that overflows is simply "not ours", and the message still echoes the original text.

The folder listing and the records page need a cheap check without a full parse. I'll add MadeUnderOtherRules(std::istream&). It reads the header and returns false if the header isn't a replay header. It skips blank and '#' comment lines, tolerates a trailing '\r', and walks the start lines. It stops at the first event line. It reports true only if a rules line before the events names other rules. A rules line after the first event doesn't count, because the parser would reject such a file anyway. Sharing helpers like IsStartWord, DropCarriageReturn and IsSkipped keeps this scan consistent with ParseReplay.

Other code changes with it. ReplayFolder gains MadeByOtherVersion(name), which returns false for a missing file because the stream fails at the header. Its Listing gets an OtherVersion flag filled in List(). The page JSON emits "otherVersion" on table rows and replay entries. RecordCaptions gets an OtherVersion caption in each language. I'll also add field-list tests so the JSON caption export can't miss a new caption.

In this file's tests I'll update the expected ReplayStartLines output to end with "rules 1" in all three cases. A recording of this build's rules should parse to its steps. Other rules should fail on the rules line, line 3 when it follows a seed line, with the text echoed, including the huge value. Duplicate or late rules lines fail on line 3, and malformed ones on line 2. The stream check needs cases too: other rules found after stage and comment lines; same rules; no rules line; rules only after an event; and a non-recording text. Only the first case reports true.